When the output named with -o sits inside a directory whose own name contains a suffix the driver recognises, the files the driver derives from that output can land in the wrong place. Examples are "o.wasm.d/out.wasm" and "c.ctrx.d/x". The affected files are the container, module, ABI, name list and AOT image. The per-input .ll and .abi files have the same problem when an input .cpp lives in a directory such as "x.cpp.d". Every derived file should be written next to the file it comes from, whatever the directory names contain. Nothing should be created anywhere else.

In planBuild, every derived name comes from replace_suffix applied to a full path. The container file comes from a .wasm output. The module comes from the container, and the ABI, name list and AOT image come from the module. planAnalysis derives the .ll and .abi names from the input path in the same way. replace_suffix locates the marker and keeps only the text before it plus the replacement. Nothing limits that search to the last path component, so a ".wasm", ".ctrx" or ".cpp" inside a directory name can be where it cuts. When that happens, the rest of the path is thrown away and the output moves up out of its directory under some unrelated name.

The narrowest fix is to apply the same suffix rule to the file name alone. I plan a small static helper, derivedName. It splits the path at the last '/', keeps the directory prefix untouched, and runs replace_suffix only on the part after it. When there is no slash, the whole path is the name, so plain file names behave exactly as they do now. I am not changing replace_suffix itself. It is not static, so it may have other callers that expect its current behaviour on whole strings, and I would rather leave it alone than check them all for this fix. Using derivedName at every site that derives a sibling name also keeps the chain consistent. The container, module and the names built from the module then all share one directory.

The outputs that carry no suffix are unaffected: plain "out" still gets ".ctrx" appended. I still need to check what replace_suffix does when the file name lacks the marker. Before, a marker in a directory could mask that case; now the directory is never searched. The chained calls should always have the marker, because the driver itself appends it. The analysis path, though, depends on the input actually ending in .cpp.

A test should run the driver with -aot and -dump-names. It should cover outputs in directories such as "o.wasm.d", "c.ctrx.d" and the nested "a.wasm/b.ctrx/c", with bare, .wasm and .ctrx file names, plus the "x.ctrx.wasm" name. It should check the paths passed to clang-8, symlister, wamrc and ctrpack. It should also check that the work tree holds exactly the container and name list, plus the intermediates when -o names a .wasm. A case for an input under a ".cpp" directory would also be worth adding.